Writing the note script for a long recording holds far more in memory than it should. The whole script text is built as one string before it is written, and on top of that a sorted list of on/off events, two per note, is kept alongside it. For recordings with many notes this peak grows with the size of the output. The script should go to its file a bit at a time, and the ordering work should stay small. The file's content must not change at all, byte for byte, including the order of events that fall at the same time.

Today `NoteScriptText` builds the header (tempo, rhythm, tone) and then fills a vector of `Event` records, each with an `int64_t` time, a `size_t` note index and an on flag. It pushes every note-on in note order and then every note-off in note order, and stable-sorts by time. The result is a fixed order: events are by time, and at equal times all ons come before all offs, each group in note order. Each line gets the delta from the previous time, the note name, and the volume or 0. `WriteNoteScript` then passes the finished string to `script.Write` in one call, so both the event list and the whole text exist at the peak.

To shrink the ordering data, I keep two arrays of `uint32_t` indices. One is stable-sorted by `start`, the other by `end`, and I merge them, taking the on side when its start is `<=` the off side's end. That gives the same sequence as the old stable sort over ons-then-offs: ties within each side keep note order, and at equal times the ons win. Each entry is a 32-bit index instead of a padded struct. The time of a line comes from the note itself, `start` or `end`, so nothing else has to be stored.

For the text, I turn the body into a function that takes a `write` callback of `std::string_view`. It builds into a local buffer and hands it off whenever it reaches `kPieceBytes` (1 << 16), then clears it. The final write carries whatever is left plus the closing "}\n". The header is only ever part of the first piece. I keep `NoteScriptText` as a thin wrapper that concatenates the pieces, so existing callers and tests still get a string. `WriteNoteScript` passes a lambda that forwards each piece to `script.Write`, and the `Commit` check stays as it is. I still need to confirm that `script.Write` accepts a `string_view`. The header needs `<functional>` and `<string_view>`, and this file needs `<numeric>` for `std::iota`.

For edge cases: with no notes, the merge loop is skipped and a single write delivers the header and "}\n". A note with `start == end` puts its on before its off. An on at the same time as another note's off still comes first. A final piece that contains only the closing brace is fine.

Tests should check that `NoteScriptText` output is unchanged for notes with shared start times, shared end times, one note ending exactly where another starts, and zero-length notes. They should also feed in enough notes to exceed 64 KiB, then check that the collected pieces join to exactly the same text and that more than one piece was delivered.